Looking up a learnt object shape while reading is slow when many cached shapes share a first key, as happens with variants of one kind of object that have optional members. For every candidate slot the search reads that shape's stored key and compares it byte by byte against the input, and it pulls each shape's bookkeeping from scattered objects. On records with about twenty kinds of nested objects this cost shows up in every member. The search should rule out most slots cheaply and compare bytes only where needed. It must still pick the same shape as it does today.

Today `shape_for_key` works out one first-key hash. At index 0 it hashes the key at hand up to the next quote. Otherwise, when `like` is given, it rehashes `like->keys[0]`. If it has such a hash, it then narrows the 32 slots with a single byte tag per slot taken from `first_key_tag_`. Every slot left after that is checked against `first_key_hash_`, skipped if it is `like` or has too few keys, and then has its key `index` compared byte for byte with the input. After that, the newest match by `last_used` has its earlier keys compared with `like`. The cost sits in the middle step. When many shapes share a first key, each one costs a walk into its `keys` vector and a memory compare. Choosing the newest also touches `last_used` inside each `ObjectShape`, so the data for one decision is spread across many cache lines.

My plan is to store what the search weighs first side by side for all slots. Each key position gets a row of tags, and next to those sit a key count, a `last_used_` clock and, for each position i, a hash of the first i keys of each shape. The search then hashes the key at hand at every index, not only at index 0. It takes the candidates whose tag at position `index` matches. When `like` is given, it also intersects those with the first-key tags, and it reads `like`'s first-key hash from its slot instead of rehashing the string. A slot is kept only if it has more than `index` keys, has the same first-key hash and has the same prefix hash at `index` as `like`. Only the newest survivor has its key `index` and earlier keys compared byte for byte. If that compare fails, the slot is dropped and the next newest is tried, as the current loop already does.

Every filter is one-sided. Equal keys always give equal hashes, tags and prefix hashes, so the filters can only let through shapes that then fail the full compare. They never drop a shape that would have matched. The result is therefore the same as the current code, whatever the collisions are. I considered keeping the per-candidate byte compare and only moving `last_used` out of the shape, but the compares are the part that grows with the number of variants.

Some edge cases need care. Tags and prefix hashes past a shape's key count are stale, so the key-count check has to come before any prefix read, and `index` at or beyond the maximum key count must return nothing rather than index the arrays out of range. With `like` null and `index` above 0, the first hash stays 0, meaning any first key, and no prefix check applies. The read of `prefix_hash_[index]` at `like`'s own slot assumes `like` has more than `index` keys. I still need to confirm that callers keep to this, because the array is written only below a slot's count.

Other code has to follow. `learn_shape` must fill in the key count, the tag at every position and the running prefix hash when it takes a slot. Eviction, `mark_used` and `latest_shape_here` must read and write `last_used_` by slot index. `mark_used` has to set `latest_` before it stamps the clock. The old `first_key_tag_` and `ObjectShape::last_used` go away, and `<bit>` is needed for `std::rotl`.

A test should check that shape choice is unchanged. That covers several variants sharing a first key where the newest wins, a newest whose earlier keys differ from `like` so an older one is taken, an input key longer than any stored key, a search with `index` past the key limit, a `like`-less search at a later index, and slots reused after eviction so that stale tags cannot cause a false match.